Activating a class that no factory in the process has registered never works outside tests. When CoGetClassObject falls back to looking up the in-process server library for a CLSID, the default lookup always answers "not registered". The only way to get a library found is a test-only override of the lookup. We want the fallback to read the real registration, which is the default value of HKEY_CLASSES_ROOT\CLSID\{clsid}\InprocServer32, so that registered server libraries actually load. The override hook should go away, and the tests should exercise the real registry path.

Today CoGetClassObject first scans the process-wide registrations, newest first. If none matches, it copies the lookup held in State under the mutex and calls it, or falls back to LookupInRegistry when no lookup is set. That fallback is a stub that returns nullopt, so every unregistered CLSID ends up as not registered unless something called SetInprocServerLookup. That setter exists in the public header purely so tests can inject paths. Production code never gets a working lookup.

Now that the registry module is available, I'll make LookupInRegistry open HKEY_CLASSES_ROOT with "CLSID\\" + ToString(clsid) + "\\InprocServer32". A missing key returns nullopt. Otherwise it returns TryReadString(""), so a key with no default value also reads as not registered. I could keep the override alongside the real lookup, but that leaves a second code path that tests would use instead of the real one, and a public setter that exists only for tests. So I'm removing InprocServerLookup, SetInprocServerLookup and the lookup member of State, along with the copy under the lock. The header no longer needs <optional>, and this file includes it directly, together with the registry header. The existing try/catch stays: an exception from reading a damaged hive or an unreadable folder still becomes REGDB_E_READREGDB with a detail message naming the class.

The activation tests have to write real keys. I'll replace LookupOverride with a guard object that deletes CLSID\{kCounterClsid}, creates InprocServer32 with the given path as its default value when one is given, and deletes the key again on destruction. If VELLUMTRACE_HOME is unset, which probably means the test is running outside ctest, it points that variable at a per-pid temp directory so the user's own hive is never touched. The tests should pin down four things, one being that a class with no registration yields REGDB_E_CLASSNOTREG. A registered test server loads and creates objects. A missing library yields CO_E_DLLNOTFOUND with the path in the detail. A library that loads but is not a COM server yields CO_E_ERRORINDLL.